The qm command line has no way to see a quote's cost breakdown, and no way to compute and write back the statutory welfare and similar costs. Today that is only possible in the main window. Wanted: a `costs` command that prints the breakdown as JSON. It takes `--apply OUT.QM1` to save the result, which makes scripting and checking these figures possible.

This file holds the Japanese summary strings that the command table shows next to each synopsis, for example kDumpSummary, kBuildSummary and kCalcSummary. A new `costs` command entry needs its own summary constant here, placed beside the others so the help text stays uniform. The text should say what the JSON covers: per trade, the work amount, material, labour, statutory welfare, safety and health costs, the Kentaikyo contribution, other costs, and the amounts derived from labour days and rates. It should also mention the schedule, and say that `--apply` computes and reflects the welfare-type costs and saves to OUT.QM1.

I'm keeping it as an inline constexpr const char*, split across string literals in the same way kPrintSummary is. Elsewhere, `--apply` has to be registered as a value-taking option, and the command entry has to list `--apply` and `--rate`. A help-output test should probably check that `costs` appears with this summary. Another test should check that `--apply` is rejected by commands that don't accept it.